On machines with AVX-512, the sweep's vector kernels still run the AVX2 build. With only sixteen vector registers, values spill to the stack in the hot loops. These kernels carry nearly all of a sweep's arithmetic, so they should use the wider register file where the processor has it. Results must stay bit for bit the same, and other targets must keep working as before.

Today P2D_VECTOR_KERNEL expands to target_clones("avx2", "default"), but only on ELF x86 targets. The loader's indirect functions choose between an AVX2 clone and the SSE2 baseline, and every other target builds the baseline alone. The two kernels advance n independent lines by one position, four lines to a vector, so their divisions overlap. That much live state is what pushes values onto the stack under AVX2. I'm adding an "arch=x86-64-v4" clone ahead of avx2. I choose it over writing hand-tuned AVX-512 paths because the clone gives the compiler thirty-two registers without a separate code path. The dispatch and the non-ELF fallback stay as they are.

The row-kernel and lone-kernel macros in the neighbouring files probably need the same third clone so every hot path benefits. I'll also update the comment here to name all three builds. Every clone has to keep the same operations in the same order. A test should check that results match the baseline bit for bit on an AVX-512 machine, for example by comparing the output of a full iteration.